The HTTP helpers are too forgiving about bad reply bodies. When a service announces a length, sends half and closes the connection, HttpGet and HttpSend report success and hand back the half as if it were the whole text. A server that trickles bytes can hold a call far past its time-out. Replies coded as deflate, in either the zlib or the raw form, should read as text. A coding the client cannot undo should give 10, not bytes read as text. A cut-short body should be a network failure (-1) with the reply untouched and one log line, and every call should end within a bounded time.

The current truncation test, TruncatedBodyGivesWhatArrived, writes the old behaviour into the suite. It first fetches the full upgrade.json and then injects a "truncate" fault for two requests. It expects HttpGet to return 0 with exactly the first half of the text, and HttpSend to return 0 with some non-empty reply. That matches how reading works now: ReadBody stops at the first empty read, so WinINet's early end of data looks like the real end. A caller then gets half a JSON document and a success code, which is worse than a clean failure. There is also no time bound on the body, so a server sending a byte at a time keeps the call open for as long as it likes.

I am making reading stricter. A body with a Content-Length that ends early becomes a network failure. A body still arriving after a deadline of several time-outs is cut off as a time-out. Reads ask only for what is available, so one slow read cannot wait past that deadline. This file has to follow. I am replacing the truncation test with TruncatedBodyIsANetworkFailure. Both functions must return -1, leave strReply as "untouched" and write exactly one failure line each, checked with ExpectOneFailureLine against the URL. I put "key=CUT-SECRET" in the GET address so the log check also covers the query on this new failure path. What that helper checks about queries still needs a look. I am dropping the first fetch of the full text, because no partial text is compared any more.

In InjectedFaults I am adding cases through the same table rather than writing separate tests, because the table already runs each fault through both HttpGet and HttpSend. It already checks the result code, the reply text and the log lines. The encoding fault has three rows. Zlib deflate and raw deflate must both give 0 with the reply equal to the normal text ("="). A "br" coding must give 10 for both calls, and the text is not compared. The trickle fault sends a byte every 400 ms. At that pace the body would take about half a minute, so the body deadline should end the call first with -1 and a log line. The fake service probably needs to learn the "encoding" and "trickle" fault kinds, and I still need to check how it applies them.

I also want a time limit on every case. Each call is timed with GetTickCount64 and must finish in under 15000 ms, standing for the deadline plus one time-out. The existing "delay" case waits 10000 ms, so this bound has to leave room for it, and the trickle case only passes if the body deadline actually holds. If the trickle row hangs instead of failing, this timing check is what exposes it. It is more direct than waiting for the runner to give up on the test.

There are edge cases in the reading change that other tests should pin down. The canned-server tests cover deflate in upper, lower and mixed case, and "identity" on its own or after "deflate". They also cover codings that cannot be undone: "compress", "gzip, br", and a body labelled deflate that is really plain text. The Content-Length check must not fire when no length was sent, because then reading simply runs to the end. An empty gzip body must stay an empty success.

Outside this file, the WinINet requests should also stop writing to the user's cache, since addresses carry ciphers and tokens. The upgrade progress tests move to one record per percent. Those changes belong to other files. Here I only need the fault table, the timing assertion and the rewritten truncation test to agree with the stricter reading.